Loading and saving movies with large scripts spends too long on action lists. Reading a list from a memory stream already sizes its storage up front but still decodes every record through the general stream path. Inserting branch targets rebuilds the whole list in a second container. Writing makes a virtual call for every one-byte action. I want action lists read and written faster, especially in script-heavy files. The results must stay exactly the same: records, branch resolution, handling of truncated lists, the stream position afterwards, and byte-identical output on write.

Today `ReadActionList`, when the stream is a memory stream, walks the bytes once up to the end code. It counts the records so it can reserve `List` and `Offsets`, then falls through to the generic loop, which reads each record through the bits engine. The bytes are already sitting in `Mem->Memory()`, so the second pass through the stream machinery is overhead. The per-record offsets are also always collected, even though they only matter when some record can branch.

I'll give the memory case its own complete parse. It reads the code, then for codes of 0x80 and up the 16-bit length and a pointer to the body, and hands that pointer to `Reader.Read` without copying. At the end it seeks `Mem` to the final position and returns `Ended`. The same counting pre-pass also looks at each code and notes whether any could be a branch-bearing action: 0x99, 0x9D, 0x94, 0x9B, 0x8E or 0x8F. Only then are offsets reserved and recorded. Even then, `AsBranch()` decides which records actually go into `Branches`. When no record can branch, the lambda skips the offset push entirely.

The edge cases must match the generic path. A zero code sets `Ended` and stops. A code below 0x80 goes to `CreateActionByCode`, or to a bodiless `RawRecord` when the factory gives nothing. If fewer than two bytes remain for the length, the record keeps the code plus whatever is left and parsing stops. If the body runs past `Limit`, it becomes a long raw record with the declared length and the bytes that exist, and parsing stops. `actByteCode` and `actOffsetMarker` are pseudo-codes and must never be created from the input. A record whose `Read` fails falls back to a raw record of the full length. Branch indices are `List.size() - First`, so appending to a list that already has items still works.

`ResolveBranches` currently moves everything into a fresh `Out` and then replaces `List`. I'll do it in place instead. The list grows by the number of markers, and I fill it from the back. For each gap G, counting down, item G moves to the write cursor, then the markers of gap G are placed in reverse sorted order. Placed backward like that, they come out in the same order the forward build produced, with non-Back before Back. Once the last marker is placed, everything earlier is already in its final slot, so the loop stops. Items before `First` are never touched. I prefer this to reusing a scratch vector because it costs nothing extra in memory and usually moves only the tail.

On the writing side, `WriteActionList` can emit the code byte directly for any action whose `ActionCode` is below 0x80. By the format, those records carry no length or body. Bodiless raw records are built exactly that way. I still need to check two things: that no action class with a low code writes anything beyond its code, and that neither pseudo-code falls below 0x80. Otherwise this shortcut would change the output.

Tests should round-trip a set of action lists and check byte-identical output. They should cover lists with and without jumps, ifs, functions, try and with blocks, and check where the markers land. They should include lists truncated in the header and in the body, a list read into an already non-empty `List`, and the stream position after the read, both with and without an end code.